The option keywords exist twice. The catalogue has its own hard-coded strings ("#ID", "#INPUT01"…"#INPUT15", "#BUTTON1", "#BAUDRATE"), and there is a separate keyword-stem table that the writer and reader index by position. These two copies can drift apart without anyone noticing. The catalogue's keywords should come from the single stem table, so the file writer and parser always agree.

Right now `catalogue()` returns rows of a struct whose `keyword` is a `const char *`. `buildCatalogue` fills it from literals, plus a fifteen-entry array of "#INPUTnn" strings. Meanwhile `optionKeywordTable()` holds the same stems for position-based lookup. Nothing ties the two together, so renaming a stem in one place silently breaks either the writer or the parser.

I'll build each catalogue keyword from `optionKeywordTable()`. Inputs get a two-digit zero-padded number and the two buttons get "1"/"2". Those keywords are now computed at runtime, so the field has to become a `QString`. Because the struct's meaning changes, I'm also renaming it to `OptionRow`. A lazily built static array is fine, since `catalogue()` already builds its array once on first call.

The callers need updating too:
- the file writer now converts the keyword with `toLatin1()`;
- the key-rule builder drops its `QLatin1String` wrap.

The stems are ASCII, so the Latin-1 conversion is lossless. A test should check that all rows produce exactly the keywords they produced before, including "#INPUT01" and "#INPUT15" and both buttons. It should also check that a written file still parses back to the same states.